Two statements in the loopback test server source run past the project's line-length limit. One is the bind/listen/pipe failure check in the LoopbackServer constructor, the other is the remaining-time calculation in ServerConnection::ReadRequest. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

The LoopbackServer constructor checks bind, listen and pipe in one condition and throws "cannot listen on loopback" if any of them fails. ReadRequest computes `left` as the milliseconds remaining until `deadline` and returns the partial request once that count is zero or below. Both lines are too long for the formatter. The condition also breaks at an awkward spot, after `listen(...)` instead of after the bind call. I am only moving line breaks. I put the break after the bind comparison so listen and pipe sit together on the continuation line. I wrap the `left` assignment right after the equals sign, because the cast expression fits on the next line as a whole.

No logic changes. The short-circuit order of bind, then listen, then pipe is untouched, and so are the error message and the timeout comparison, so no new test is needed. The existing loopback server tests should pass as they are. The formatter check is what confirms the change: running it over this file should report no diffs afterwards.